The browser build of the scenario compiler compiles two sources and runs the language server, but two things the command-line tool does are missing from it. It cannot produce the route viewer's page that `scenario-tool view` writes, and it cannot start a fresh scenario the way `scenario-tool new` does. Web users should get the same page, byte for byte, for the same sources, including when a source has an error or the run stops. They should also get the same two new sources, or the same refusal for a bad name, number or length. Otherwise the web page and the tool drift apart.

Today the web glue offers CompileSources, whose report and three files match `scenario-tool compile --json`, and BuiltInSources, which the test already checks against what the tool writes. There is nothing for the viewer or for new. The module entry point builds a WebCompileRequest inline from its raw pointer-and-size arguments. A second export with the same arguments would repeat all of that, so I will move the construction into a shared Request helper that both scenario_compile and a new scenario_view_page call.

The viewer's page needs the same compile, but it has to note which source line wrote each value. The compile's warnings, and its error if there is one, go among the page's warnings. I will expose this as ViewSourcesPage, taking the same request. The report is CompileSources's, and the result holds a single file named "view.html". When the run stops or the sources are refused, there is no file. For new, NewScenarioSources takes the line name and train number as UTF-8, as a command line would pass them, plus the length as text. It returns the line description first and the train service second, and it throws std::invalid_argument naming the offending value when new would refuse it. The export reports that refusal in its report rather than throwing across the module boundary.

I prefer sharing the tool's own code paths over re-implementing the page or the templates in the web layer. The whole point is byte equality with the tool, and the test will hold me to it.

The viewer test runs three cases against RunTool with `view ... -o page.html` on a MemoryFileSystem. The first uses the built-in sources as written and expects outcome "compiled". The second replaces train line 14 with a station that lies over another's zone; the outcome should be "error" and a page should still be produced. The third replaces line 2 of the line description with a route length written in letters; it stops the run, so the tool exits with status 2, no page.html exists, and the web result has no files. For the first two cases the web page's bytes must equal the tool's page. A last check confirms that the page's rows carry the file name given in the request, i.e. `"file":"<train name>"`, so names are passed through rather than defaulted.

For new, I compare against `new <name> <number> --length <len> -o n` for "Nuova"/1/10000 and for a name with a UTF-8 accent, "Città Alta"/42/2000. The accented name matters because filename encoding is where the two paths could differ. The expected names are "<line>_linea.txt" and "<line>_<number>-.txt". The tool must write exactly two files, and each is matched to the corresponding source by whether its path contains "_linea.txt".

The refusals to pin down are a length of 12, a name containing a slash, and an empty train number. Each must throw invalid_argument with a message containing "12", "No/va" or "train number" respectively. These messages are the ones the tool prints, so web users read the same guidance. The header comment of web_compiler.h and the test file's opening comment both need to mention the viewer page and new's sources. The test file also needs the stdexcept and utility includes for the exception and the pairs.